The test-only removal observer on the folder watch fires for every deletion, but it gives no hint of which entry was removed. Tests that delete several files, or the folder itself, cannot tell which event the watch is acting on. The observer should report what was removed, so tests can wait for one specific removal instead of counting calls.

Right now SetRemovalObserverForTest takes a plain TaskHook. The watch calls that hook through ObserveRemoval with no arguments, for every IN_DELETE or IN_DELETE_SELF event on its own wd, just before handleDebouncedEvent. The inotify event does carry the name, so the fix is to pass it to the observer. For a delete-self event there is no name, and len is 0. In that case I pass an empty string and do not read event.name. I give the observer its own RemovalHook type instead of making TaskHook wider, because the file-scan hook shares TaskHook and has to stay argument-free. ScopedRemovalObserver must switch to the new type, and the header needs <string>.

The watch handles events in the order they happened. That gives tests a useful promise, and I will write it into the header comment: once the observer fires for a given name, every earlier event has already been handled. Existing callers that pass lambdas taking no arguments will stop compiling and need updating, so I still need to search for them. A test should delete two files and check the names arrive in order. It should also remove the folder and check the observer gets "".